The serial-port reader tests and the socket-reader tests each carry their own private copy of the same helper. It concatenates the byte payloads that a QSignalSpy has caught on a dataRead signal. The view tests have the same kind of duplication for wheel events and for font-matched measuring painters. These copies can drift apart, and every new test file would have to paste the helper again. The reader tests should use one shared way to collect a spy's bytes, and their assertions about what arrives and in what order should stay exactly as they are.

Right now TestSerialPortReader has a private static joined(const QSignalSpy &) that walks the spy's recorded argument lists and appends args.at(0).toByteArray() to one QByteArray. TestSocketReader has a word-for-word copy of it. Both files call it inside QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE to check the total bytes that came out of dataRead on a reader or a ReaderProxy. The helper is small, but it is real logic, and two copies invite divergence. The view tests have the same issue with their Measure struct and their wheel-sending functions, and those are getting a shared header too.

The cause is simply that no test-support header exists for signal-spy payloads. I want to move the helper into its own header, spybytes.h, under a name that reads clearly at the call site: joinedBytes. Keeping the name joined would have meant the fewest edits. But as a free function in a shared header, a bare "joined" is vague, and it could clash with something local in a future test. A free function fits better than a base test class. The helper needs no state, and both test classes are plain QObjects with nothing else in common.

The behaviour has to stay identical. It concatenates argument 0 of every recorded emission in order, and empty chunks add nothing to the result. That last point matters. The serial test separately checks that the final emission is an empty byte array, and it counts empties in a loop, so joinedBytes must not filter or mark them. Those checks keep reading the spy directly. The helper should take the spy by const reference, just as the current one does, so it works inside the QTRY macros. Those macros re-evaluate the expression on each poll and must not consume or copy the spy's records in any way that matters.

Besides the include and the deletion of the private section in each test class, every call site switches over. In the serial tests that means the NMEA line, the "ABCDEFGH"/"IJ" sequence after a second start, the post-baud-change "after", the proxy's "first", and the paused/continued "held"/"heldgo"/"go" checks. The socket tests get the same rename in the 200000-byte transfer, the reconnect "xyz", and the pause sequence "one"/"held"/"two"/"three". TestSocketReader keeps its private section, because the accept helper still lives there. In TestSerialPortReader the private section goes away entirely. I still need to make sure spybytes.h is reachable on the include path of both test targets, and that it pulls in QSignalSpy and QByteArray itself rather than relying on the includer.

The header should probably mark the function inline, or make it static. Otherwise two translation units that include it would break the one-definition rule if they ever end up linked together.

No new test is needed. The existing assertions pin the behaviour: exact byte equality on the joined payloads, including the case where the reader spy has seen "heldgo" while the proxy spy has only "go". If the shared helper ever dropped or reordered a chunk, those comparisons would fail right away.